The router-selection tests read and clear checklist boxes by raw window and control names, like "Form10"/"Check1" or "Form40"/"Check1(0)". These strings say nothing about which task is meant, and they break quietly if a box moves. I want these tests to name the task itself, such as Router A being selected or the default gateway being set, the way the tests elsewhere in the suite now do. Every assertion should keep checking the same boxes.

In the router-selection file, the test where Router A ticks checklists that aren't loaded yet, and the test where the first Enter checks the first host's gateway, still call checklists.value and checklists.clearControl with form and control strings. Form10 Check1 is the static-routes "Router A selected" box. Form40 Check1(0) is the IS-IS "Router A clicked" box. Form10 Check2 is the static-routes default-gateway box. The other test files are moving to the task-keyed lookups in the tasks namespace, so these spots are the odd ones out. A reader has to know the form numbering to follow what the test asserts.

I'll switch them to value(tasks::staticRoutes::RouterASelected), value(tasks::isis::RouterAClicked), value(tasks::staticRoutes::DefaultGateway), and clear(tasks::staticRoutes::RouterASelected). I won't add local string constants, because the task identifiers already carry the mapping, and tick already uses them. The assertions must keep their meaning. Router A ticks both its static-routes and IS-IS boxes, and the default-gateway box stays clear. Clearing the box and clicking again re-ticks it. Form10 stays loaded but invisible, and the console ends in UserExec. In the gateway case table, each c.ticked expectation stays the same. I should probably confirm that each task identifier resolves to exactly the old form and control pair, because a wrong mapping would still compile and could pass by accident.